The editor's map item tree gives callers no way to ask what an item means as an egg or a linked device. Today each feature decodes the raw quality, npc and map bytes by hand, and a room-analysis file keeps its own private link helper. A new level check needs to know, for each item, its link number, whether it is an arrival or departure egg, its trigger-area extents, its script class, and what a marker targets. It also needs a way to set these. One shared, documented meaning for these bytes would keep the check, the room analysis and the editing tools in agreement.

Right now the item tree header declares MapItem with its contents vector and the packed-shape pair, set_packed_shape and packed_shape, where bits above 10 are dropped and the low five bits of map keep their own meaning. Every other interpretation of the raw fields lives wherever it is needed. The room-analysis code defines a file-local item_link as quality & 0xFF. The new level check source defines its own link_of with the same body. That is the duplication I want to stop. I'm moving the link helper into the header as an inline free function over MapItemFields, not MapItem, so it works on bare field records too, and deleting the room-analysis copy. The level check's local copy probably should switch over as well. That needs a look.

The egg and device semantics go on MapItem as member functions. The header declares them and documents their contracts.

- usecode_class gives 0x900 plus the quality low byte for a trigger egg, and the shape otherwise. The family is passed in because the tree doesn't know item types.
- egg_zone returns half extents of the npc high nibble times 32 and the low nibble times 32.
- set_trigger_area clamps each half width to 0..15 before packing into npc.
- marker_target and its setter keep an 11-bit shape and a frame in map and npc.
- apply_link_setting writes the quality high byte and the map low five bits from a small LinkSetting record. It leaves the link byte and the packed-shape bits alone. LinkSetting also carries a count of how often that pairing appears in the shipped maps and a total of how many pairings were seen.
- mark_contents flags every nested item as contained, with x set to its depth: depth + 1 for direct children. It has to be iterative, like the rest of this file, because trees can nest 65,535 levels.
- I need utility for the pair returns.

Tests should pin down:
- the clamping at 0 and 15 in set_trigger_area;
- egg_zone's multiply by 32;
- that apply_link_setting preserves the quality low byte and the map bits above the low five;
- that marker_target round-trips through an 11-bit shape;
- that mark_contents depth numbering holds at several levels without recursion.